The settings store mimics the Windows registry with a current-key model: callers open a key, and later reads and writes act on whatever key is open. Any code that forgets which key is open, or calls a helper that opens another one, quietly reads or writes the wrong place. Reads also throw when a value is simply missing, so every caller has to check for the value first. I want every operation to name its key explicitly, with no hidden state between calls. A missing value should be an ordinary "absent" result, and only a wrong type should be an error. Writes that change nothing should leave the store file untouched.

Today Registry keeps an open key behind its Impl. openKey(key, canCreate) sets it, closeKey clears it, and currentPath reports it. valueExists, getValueNames, getKeyNames, deleteValue, readInteger, readBool, readString, readBinary, getDataSize and the write* family all act on that open key. Paths are either absolute with a leading "\" or relative to the open key. The reads throw RegistryError both when the value is missing and when it has another type. So a caller such as the export dialog test's storedInteger has to call openKey, then valueExists, then readInteger, and keep that order in mind. The settings layer probably wraps this in ScopedKey for the same reason.

The cause is the shared cursor. Relative paths resolve against state that another call may have changed. "Missing" and "wrong type" are two different conditions, yet both surface as the same exception. I am dropping the cursor entirely. Every call takes the key path below HKEY_CURRENT_USER, the leading "\" becomes optional, a trailing one is ignored, and relative paths disappear. The calls become keyExists, createKey, subKeyNames, valueNames, removeKey, valueExists, dataSize and removeValue. Each does one thing with no open/close bookkeeping.

For reads I considered keeping one method per type, readInteger and its siblings. Instead I am using a single read<T> with explicit specialisations for int, QString and QByteArray, returning std::optional. nullopt means the key or the value is missing, and RegistryError is kept only for a type mismatch. The mapping needs spelling out in the header. int reads REG_DWORD. QString reads REG_SZ and REG_EXPAND_SZ, cut at an embedded zero as the registry does. QByteArray reads REG_BINARY and also any type the program has no reader for, so unknown data is never lost.

readBool goes away. A bool write resolves to the int overload and is stored as an integer, and reading it back as int and testing for non-zero covers what readBool did. Writes collapse into three write overloads that route through one private writeValue with a type code. Each creates the key as needed and throws when the name cannot be stored or the file cannot be written. A write that changes nothing now leaves the file alone, so repeated saves of unchanged settings do not rewrite it.

The file parsing and locking move behind a separate object that Registry holds as m_file. That is why the header now includes registryfile.h instead of defining RegistryError itself; the exception class probably lives there now and needs a check. Every caller has to move over. The registry tests, the dialog tests, and the settings table code all need updating; ScopedKey probably gives way to free helpers that take the registry and a setting. The recovery entry points for unreadable or unparsable store files keep their declarations.

Tests should pin down several behaviours. Reading a missing key creates neither the file nor its directory. valueExists and dataSize report false and -1 for an absent key. read<T> returns nullopt when the key or value is missing and throws only on a type mismatch. A path with or without a leading "\", and with a trailing "\", reaches the same key. createKey refuses malformed paths and names holding line breaks. Long binary values round-trip with the right size. The regedit text output with CRLF stays byte-identical to what the old sequence of calls produced.